The copy-finding routine that groups identical matrix rows is one long function. It hashes every row, spreads the rows into parts by the top bits of their hashes, finds copies within each part, and then builds the group tables. The partitioning and the group building are general steps, and other row-grouping work probably wants them too, but today they are locked inside this one function. I want those two steps usable on their own, with copy detection giving exactly the same groups, group numbering and member order as now.

Right now `copy_groups` does everything inline. After computing one hash per row (or `kNoCopy` for rows that cannot be grouped), it takes the top byte of each hash as a part number, which the `static_assert(kHashParts == 256)` ties to `h >> 56`. It counts rows per (chunk, part) in parallel over chunks of `kHashChunkRows` and turns those counts into running offsets, part by part and chunk by chunk within each part. A second parallel pass then writes the row indices into `by_part`, with `part_start` marking where each part begins. At the end, once `first[i]` is known for every row, it numbers the groups in order of their first rows, fills `group_of`, and does a counting sort into `start` and `members`.

Neither of those two steps depends on what equality means for rows. Partitioning needs only a vector of 64-bit hashes. Group building needs only `first` and the number of rows that joined an earlier group. Keeping them inside `copy_groups` means any other grouping pass would have to copy about forty lines of careful offset bookkeeping. So I will pull each into a free function. The partitioner takes the hash vector and returns the part starts together with the rows in part order. The group builder takes `first` and the copy count and returns a `CopyGroups`. `copy_groups` keeps the hashing, the per-part sort and compare, and the early `std::nullopt` when no row has a copy.

I could instead make a class that holds the hashes and parts as state, or pass a callback into a generic grouping routine. Both tie the helpers to one calling pattern. Plain functions returning small value structs stay closest to the code that exists. The partition result becomes a struct with `start` (kHashParts + 1 entries) and `rows`, replacing the two loose vectors, and the inner loop reads `parts.start` and `parts.rows` in place of `part_start` and `by_part`.

The bookkeeping has to survive the move exactly. Within each part, rows must come out in row order. That holds because the prefix pass walks chunks in order inside each part, and each chunk's pass writes its rows in increasing index order, so the result is deterministic whatever the thread count. `start[kHashParts]` is still set to n. When n is zero, `chunk_count` probably returns zero chunks, and every start stays zero. The group builder depends on `first[i] <= i`: a row whose first is itself opens a new group, and any other row reads `group_of[first[i]]`, which is already filled. I will state that precondition in the helper's comment. The `reserve(n - copies)` is only a hint, but it assumes `copies` counts exactly the rows that join an earlier group, so that meaning goes in the comment too. Row indices stay `std::uint32_t`, as they are now.

Nothing else in this function should change. The atomic `copies` is still read with relaxed order after the parallel loop, then passed in by value. Callers of `copy_groups` see the same `std::optional<CopyGroups>`. The new helpers sit next to `hash_bytes` and `CopyGroups`, in the same order as the code that uses them.

Tests should pin behavior down rather than structure. Matrices with no copies still return nothing. With copies, the group numbering must follow first-row order, and `members` must list each group's rows in increasing order, with `start` as the group boundaries. Results must match across different thread counts and for row counts that are not a multiple of `kHashChunkRows`. If the helpers are reachable from tests, check the partitioner directly. The part sizes must sum to n, every row must land in the part given by its top hash byte, and rows within each part must be in ascending order. Also cover an empty input.